A text box with an input form that refuses pasted or dropped text does so silently today. It keeps its old text, but the user gets no sign the paste failed. A refused key already beeps, so a refused paste, drop or the box's own copy should beep once too. An empty clipboard should stay silent, as should text cut short by a plain length limit. Text the box can already tell it will refuse should be turned away while it is dragged over the box, with no sound. Separately, a box the program fills while it is hidden should not later be judged as holding a user edit.

A box with an insert form takes outside text whole or not at all, and that holds for Ctrl+V, Shift+Insert, the context menu and drops. Blanks, tabs, CR and LF are trimmed from the ends. The rest goes in only if it fits the room the limit leaves and keeps the form. When it does not, the box keeps its text, Paste has still run, and nothing else happens. That is the gap. A refused key beeps, but a refused paste looks exactly like a paste that never happened. The user may then leave the box believing the value changed. I want the refusal to beep exactly once, whatever route brought the text.

The beep belongs at the single point where outside text is judged, `insertFromOutside`. Every route already funnels through it, and the side panel's drop test calls it directly, so one call covers them all. Putting the beep in each route's handler would risk missing a route or beeping twice. Two outcomes must stay silent. An empty clipboard is not a refusal of anything. And a box without a form still cuts outside text to its room, as it always has, so what its limit drops should make no sound. Pasting "9" into a full box with no form should leave "1274" and add no beep. A text that trims down to nothing, like " \r\n", is still a refusal and should beep. So should "x" after "1", a second point, a blank inside, and text too long for the room.

Drops need more care. If the box can already see that the dragged text will never fit, it should refuse the drag while it is over the box, with no sound, so no drop follows. A beep on every drag move would be noise. The text can still become unacceptable between the drag entering and the drop landing, because the box's text may change in between. Then the drop arrives, cannot go in whole, is not accepted, and beeps as a paste does. The test has to pin this down by accepting the drag enter, then setting the text to "1234567", and then sending the drop.

The box's own copies go back whole, past the KeyPress filter and the trimming. A box with a form should beep at its own copy when it refuses it whole, just as for any outside text. The frequency box pasted over its first three characters is that case. The panel and cell editor tests do not yet expect a beep for a code with a character no code holds, and expect nothing else for frequencies that go in and are judged on leaving. Their beep counts need splitting into the paste beep and the leaving beep.

The hidden box is a separate fix. A value the program puts in a box while it is hidden should fill it, so `asFilled` is true again when it is shown, and leaving with Tab should not run the check on some earlier edit the user made. Probably the box keeps the user's edit flag across `setText` while hidden, which is worth checking. The focus handlers are related background. Borrowed focus, as with the menu bar's keyboard mode, should now return before the check and before `onLostFocus`.

Tests should use `ScopedFakeServices`, one per case, and assert the beep count per case for all three paste routes. That means 1 for each refusal and 0 for accepted text and the empty clipboard. They should also cover the drag-over answer "over: refused" with no beep, the changed-text drop that is not accepted and beeps once, and the silent cut with no form.